The print and export tests for the annotation player pass too easily. The hostile-text check builds its expected cell with the same escaping helper it is meant to test. The PDF check accepts any A4 page, including landscape. The save-dialog checks run inside the dialog callback. Nothing confirms where the dialog opens, which filters it offers, what a cancelled save does, or how the printer is set up before the print dialog appears. I want tests that pin down the real behaviour: exact escaped output, portrait A4 at high resolution, the dialog's starting folder and filters, and a cancel that leaves nothing behind.

In the hostile-content test, the expected HTML cell is built as `PlayerPrint::escapeHtml(hostile.timeText)` wrapped in the `<td nowrap="nowrap" bkcolor=0>` markup. That is circular. If `escapeHtml` stopped escaping quotes, ampersands or tags, the expected string would change the same way and the check would still pass. I will spell out the expected cell as a literal: the angle brackets, quote and ampersand appear as entities, and the braces and backslash pass through untouched. I will switch to `QVERIFY2` and print the whole document, because a failing substring search says nothing useful on its own.

The PDF export test relies on pdfinfo reporting "(A4)". That string does not separate portrait from landscape, so a printer set to the wrong orientation would still pass. I will also parse the "Page size: W x H" line and require the width to be smaller than the height. Requiring `hasMatch()` in the same condition means a change in pdfinfo's output fails the test loudly instead of being skipped.

In `toFileThroughTheDialog`, the title and filter checks currently sit inside the `whenModal` lambda. A failing QCOMPARE there returns only from the lambda. The dialog is then never accepted and the modal loop is left waiting, which is a poor way to learn that a title changed. I will have the callback only record the title, the starting directory and the name filters, then drive the dialog as before. The comparisons move after `toFile()` returns. The filter check becomes exact: "Plik pdf (*.pdf)" followed by "Plik rtf (*.rtf)", in that order, since the test selects index 1 and expects RTF.

The starting directory is also untested today. The test passes `dir.path()`, which is also the parent of the chosen file, so a dialog that ignored the constructor argument could go unnoticed. I will create a separate "start" subfolder, pass it to `PlayerPrint`, and compare it with `directory().absolutePath()` as seen when the dialog opens.

Cancellation needs its own case. Rejecting the dialog should build no document and write no file. I will use a fresh, empty subfolder so that `entryList` with `NoDotAndDotDot` is meaningful; the shared temporary directory already holds outputs from other tests. I expect `document()` to stay empty, on the assumption that the export builds its content only after a file is chosen. If the test fails on that point, I will look at the order of steps inside `toFile` rather than relax the test.

For printing, the callback already captures the title and the selection option. I will also capture `printer()->resolution()` and `printer()->pageLayout()` before the output file is redirected. Resolution should equal that of a `QPrinter(QPrinter::HighResolution)` on the same machine. It should also be greater than the screen-resolution value, so the check still means something if both happen to be equal somewhere. The layout should be `QPageSize::A4` in portrait. This needs `<QPageLayout>` in the includes. Comparing the recorded resolution against freshly built printers, rather than against fixed numbers, keeps the test independent of the platform's DPI defaults.